Every sync push sends every synchronised row to the service, even rows the service already holds unchanged. The push should skip rows that have not changed since they last went out or came in, so that syncs are lighter. A file from before this change should still work as it does today, sending everything on its first push.

Today the schema has a SyncState key/value table and nothing that records what the service holds of each row. So push_all builds an EntityPush per kind from the full select and sends all of it. To skip unchanged rows I need a per-row record of what was last accepted. I want it keyed by kind and row key and holding a digest of the row. The record lives in a new SyncSentRow table with a composite primary key on kind and row_key. I declare it WITHOUT ROWID because lookups always go by that key. A value in SyncState would not do for this, since that would mean one entry per row squeezed into a generic key/value store. I define the table next to kSyncStateTable and declare it in the schema header.

A migration step placed right after sync_state_table creates the table. It starts empty, so the first push after an upgrade still sends every row once. Only rows the service accepts, and not those it reports in conflict, get recorded. If that write fails, those rows are simply sent again. The fresh-schema test has to list SyncSentRow with its exact column layout: kind and row_key as the first and second parts of the key, all three columns NOT NULL. It also has to expect 24 tables instead of 23.